Files written through the atomic write helper end up with the mode of the file they replace, or with the default mode. A file holding a secret then stays readable by other users. Callers need a way to ask that the written file be readable and writable by its owner only, and to have that in place before any of the contents are written.

Today writeFileAtomically rejects anything that exists but is not a regular file. It then opens a temporary file unbuffered for writing and loops over short writes. The temporary file picks up an existing file's mode or the default one, so a caller cannot restrict who reads the result. I add a FileAccess parameter. When it is OwnerOnly, I call setPermissions with ReadOwner and WriteOwner right after the open succeeds and before the write loop runs, so no bytes land while the file is still open to others. Narrowing the mode after the commit would leave a window, which is why I do it here.

A failed setPermissions is folded into open, so the loop is skipped and the failure takes the same cleanup path as a failed open. I still need to check that the error text comes out sensibly there. The header declaration needs the new parameter and the FileAccess enum, probably with a default that keeps existing callers' behaviour. Tests should check that an OwnerOnly write leaves 0600 even when it replaces a file that was world-readable, and that the default access does not change the mode.